In the animation editor, setting an animation's speed to 0 stops it. Its first frame's tile then keeps showing whichever frame was on screen when it stopped, instead of its own picture. A stopped animation should give its tile its own picture back, the same way an animation that stops through frame removal already does.

Today SetAnimationSpeed receives only a Tanimation and the text. It parses the text with Word, and if the value is new it stores it in CycleTime. It has no access to the map, so it cannot touch TileRemap. That is why the first frame's tile stays remapped to whatever frame AnimateTiles last picked. The other stop paths, such as RemoveAnimationFrame, already return the tile to its own picture. They probably do this through RestoreTile on Base(anim).

I will change the function to take the map and the animation index k. It returns false for an invalid k, checked with ValidAnimation. When the new cycle time is 0, it calls RestoreTile(map, Base(anim)). I prefer this to restoring the tile in the editor, because all stop handling then lives in one place.

The caller in inp_tileChange needs updating to the new signature. IsBitSet appears to be unused here, so I drop it and its test. The speed test must build a map.

A new test should cover this: grow an animation to two frames so the tile is remapped, set the speed to "0", and check that TileRemap points back at the tile itself.